When a command-line run targets a COM port that has no device behind it, the error is built from the window's no-device text. That text can run to several lines, so the one-line error breaks the per-printer output and should carry only the text's first line.

Resolved() fails a COM target when ResolveComPort cannot find the port. It builds "cannot open serial port %1 (%2)" and puts the whole of NoDeviceText(m_objTarget.com) into the parentheses. That helper mirrors what the window says, and probably can hold more than one line, for example a headline followed by advice. On the command line each printer's error is meant to be a single line, so any embedded newline splits the message, strands the closing parenthesis, and mangles tab-separated output.

I don't want to change NoDeviceText itself, because the window may rely on the full text. So I keep only its first line at this call site, using section on '\n' at index 0. When the text has no newline, section returns the whole string and the message stays exactly as it is now. A test should check that the error for a missing COM port contains no newline and ends with the closing parenthesis.